Several test suites each define their own throw-away temporary directory: a local class, or mkdtemp calls in setup with remove_all in teardown. The copies differ in naming, error handling and cleanup. Tests should share one scratch-directory helper so behaviour is consistent and the code is not repeated.

This config test file defines its own TempDir. It builds a "/tmp/tarndns-config-XXXXXX" template, calls ::mkdtemp, and stores the result in a fs::path without checking for a null return. The destructor calls fs::remove_all. A write(name, bytes) method puts a file in binary mode and returns its path as a string. The file-read, health, audit, runtime and trust-anchor tests each roll their own variant. The runtime fixture also restores owner permissions before removing its directory. The PKI and peer processes live in the encrypted-transport tests' own peer_processes.hpp, so a shared testing library holding them and a TempDir with a name prefix and a write helper belongs together.

Here I only include the shared header and alias tarndns::testing::TempDir. That works if the shared class keeps a default constructor and a path() accessor. The tests probably call write(name, bytes) and expect the returned path string, so its return type needs a check, and so does whether it writes in binary mode. The config tests should then pass unchanged.